The edit dialog's file loader only notices a failure when the file cannot be opened. If reading fails partway through, it still shows whatever text came back and reports success. It should share the one file-reading path the rest of the application is moving to, so failures are reported the same way everywhere.

Today TEditForm::loadFile clears RichEdit1, opens a QFile read-only, and on failure copies errorString() into why and returns false. After a successful open it passes readAll() straight to decodeCp1252 without checking the file's error state afterwards. A read error therefore probably leaves a truncated or empty document, and the caller believes the load worked. The project already has platform::readFile, which takes the path, an out byte array and an optional why, and returns a ReadResult. The same replacement is going into the form viewer, the build result reader, the recent-projects list and the options file, so I use it here too rather than adding an error() check locally.

I compare against ReadResult::Read instead of Failed, so any other outcome also counts as a failure. I pass why through unchanged because readFile accepts a null pointer, and I drop the QFile include. The decoding, CRLF folding and trailing-newline chop stay as they are. The dialog is still cleared before reading, so a failed load leaves it empty, just as it does now. A test should check three things: a missing path returns false with a non-empty reason, a null why does not crash, and a CRLF file loads with its line breaks normalised.